On fractional data, some methods in the comparison table (the first algorithm, Dantzig's) silently demand integral slacks. They then solve a stronger problem than GLPK's reference, and nothing tells the user. The notes should say which slacks were forced integral, why, and that --scale-rows avoids it.

Today CompareNotes only explains methods that did not run: those needing integrality marks and those that do not apply. Such a method that ran on rows with fractional data, without the rows scaled, also took those rows' slacks as integral. It can therefore report a different optimum, or even Unsolvable, against GLPK on the problem as stated, and the notes are silent about it. The comparison now records these rows per method in MethodComparison::integralSlackRows, together with n so that row i's slack is x(n+i). I want one shared sentence builder, CompareIntegralSlackNote, so that the CLI notes and the GUI page word it the same way. It returns empty when no rows are listed, so the GUI can append it directly.

CompareNotes has to add this note in method order, among the notes of the methods that did not run. I widen its comment accordingly. A test on OR-Tools' example should check that notes[0] begins with "Метод 1 требует" and names x3, x4 and rows 1, 2. It should also check that the note contains --scale-rows and that the notes count is 5. Finally, with scaleRows set, no rows should be listed.